When the client asks for the API key at login, it turns terminal echo off while the key is typed. If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT at that prompt, the process ends with echo still off, and the user's shell stops showing what they type. Echo should always come back before the process dies from one of these signals.

Reading that line also cannot tell end of input apart from a read error, and malformed UTF-8 is accepted as a key. A read error should be reported with its OS error. Malformed UTF-8 should be rejected.

Right now `EchoOff` saves only `c_lflag`, clears `ECHO`, and puts the saved flags back in its destructor. That covers normal exits and exceptions. It does nothing when a signal with the default action kills the process, because no destructor runs then. `read_line` has a related weakness. When `std::getline` fails it returns `!out.empty()`, so a read error and end of input both come back as "no line" and the caller cannot report anything useful.

For the echo problem I need a real signal handler. It will cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, restore the terminal, and then let the signal do what it would have done anyway. Inside a handler I can only use async-signal-safe calls, so the handler sticks to `tcsetattr`, `sigaction` and `raise`. It reads a namespace-scope copy of the whole `termios` from before echo was turned off, plus a `volatile sig_atomic_t` flag. An `atexit` hook would not help, because it does not run on signal death. I use `sigaction` rather than `std::signal` because it hands back each previous disposition. I keep those in an array that matches the four signals. The handler puts the previous disposition back before re-raising, so whatever was there before, the default action or an earlier handler, still decides the outcome. The same previous dispositions are put back in the destructor.

Order matters inside the constructor. I install the handlers and set the flag before calling `tcsetattr`, so there is no moment where echo is off and a signal would leave it that way. If `tcsetattr` fails, `active_` is false. In that case I clear the flag and put the old handlers back at once, so a failed `EchoOff` leaves nothing installed. I leave `sa_mask` empty and set no `SA_NODEFER`. So while the handler runs, the signal being handled stays blocked, and the re-raise is probably delivered once the handler returns, using the restored disposition. When stdin is not a terminal, nothing is installed at all.

For reading, I add a variant that returns one of three outcomes: a line, end of input, or failure. I leave `read_line` as it is for its current callers. The new version clears `errno` before calling `getline`. On `bad()` or `ferror(stdin)` it reports `errno`, using `EIO` if `errno` is zero. It then clears both error states so later reads are not stuck. A last line without a newline still counts as a line, and a trailing `\r` is stripped as before. The login path in the app then throws an OS error on failure and treats end of input as an empty key.

The UTF-8 check follows the strict table. Lead bytes C0, C1 and F5 and above are rejected. Second-byte bounds rule out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Truncated sequences are rejected too. The header comments for all three changes need updating. The local proxy has its own decoder with the same rules; whether to share one later still needs a look, but I leave it alone for now.

Tests for the UTF-8 check should pin the exact boundaries. C2 80 and E0 A0 80 pass, while C1 BF and E0 9F 80 fail. ED 9F BF passes and ED A0 80 fails. F4 8F BF BF passes and F4 90 80 80 fails. A truncated E2 82 fails, and so does a lone continuation byte. For reading, piped input should give a line for "abc" with no newline, end of input for an empty stream, and `\r` stripped from "x\r\n". The signal path needs a pseudo-terminal. A test there could check that echo is back after a SIGINT and that the earlier handlers are back in place after an `EchoOff` goes out of scope.